The stock search window takes its date range as typed text. A mistyped date only brings up an error message, and there is no clear way to say "any date" for either end. Each end of the range should instead be an optional bound chosen with a date picker and a tick box. The window should open searching every date, and Enter inside a picker should still run the search.

Today the controls header offers push buttons, static text, single-line edits and drop-down lists, but no check box. The search window's date ends are probably plain text fields (fromDateField, toDateField), and a bad entry only produces a "请输入有效的日期" message. I want each end made of a picker plus a tick box named `<picker>Bounded`. An unticked box leaves that end open and greys out its picker. So I need a CheckBox control that follows the same convention as the others: objectName is the control name, the caption is the accessible name, and it starts clear.

A thin wrapper over QCheckBox that reuses the existing naming helper keeps this consistent. WorkWindow then places it with a checkBox helper and the window font. The date editor ignores Enter, so an event filter has to catch unmodified Return and Enter (the keypad modifier is allowed) and run the search. Tests should cover three things. First, both boxes start unticked with their pickers disabled, and every row is found. Second, ticking fromDate narrows the rows. Third, a reversed range returns zero rows, shows the no-records status, and raises no dialog.